If I choose File > Exit while a user tool or a PC-Lint run is still going, the window closes and the IDE process is left waiting for a program that may never end. The close should instead ask whether to end that program. No keeps the window open. Yes ends the program and then exits cleanly.

Right now MayClose refuses only while a find-in-files search runs. Otherwise it deletes the version-control comment file and agrees to close. Then CloseSequence stops a running build and tears the frame down. Nothing stops a user tool that runs on its own thread, or a lint run. A tool like a `sleep` that never returns keeps the process alive after the window is gone. I want the tool runners to see a stop request. So ToolCommands gets an atomic flag, m_stopRuns. It is passed through RunnerDeps as stopWanted into both the per-run external runner and the lint lambda, and a run kills its program and whatever that program started once the flag is set. I'm not killing from the UI thread directly because the runner owns the process and its children.

MayClose asks about the waiting program first. That is the launcher's WaitingProgram, or "PC-Lint" if lint is running, and the question text comes from a free function the test can compare against. A batch build skips the question because nobody is there to answer it. CloseSequence then calls EndRuns, which sets the flag, joins the launcher and lint threads, and clears the flag again. The test should cover both answers for a user tool and for lint. No must leave the window and the process alive. Yes must close the window and leave no process running in the project folder.